`qorl-sprite fromjson` currently reads its JSON input with an ordinary stream. If the input path is a FIFO with no writer, the command hangs waiting. If it is a huge file, it is pulled into memory in full. The command should fail at once on anything that isn't a regular file, and refuse absurdly large inputs with a clear error.

Today readText in the fromjson command opens the path with std::ifstream and copies rdbuf into an ostringstream. Opening a FIFO blocks until a writer shows up. A device or a giant file is read without any bound, even though the parsed JSON probably takes several times the memory of its text. We already have openRegularFile, which refuses non-regular files and reports the size. So I'll build a shared readRegularFile(path, maxBytes) on top of it instead of adding checks inside the CLI. It throws RegularFileError with EFBIG when the size is over maxBytes. It reads in a loop that retries on EINTR and stops early at EOF, because the file may have shrunk since it was opened. It then trims the buffer to what was actually read. The fd gets closed on both the normal and the error path.

readText wraps the new helper, turns RegularFileError into CommandError, and passes a 1 GiB cap. The header needs a declaration. A test should make a FIFO, run fromjson on it, and expect status 1 immediately with "pipe.json: cannot open: not a regular file" in stderr. The existing missing-file check for "cannot open" should still pass.